When the settings file has the wrong size, the pop-up settings dialog opens fully empty, the UDP port field included, so saving it drops the port the receiver actually listens on. The dialog should show, and a save should keep, that port.

Today read_config_2 fills the port entry, edit5_setup_pop, only after config_read_exact succeeds and entries_exist holds. It computes the port with config_udp_port over the whole save_info. The receiver is more lenient. Its local configured_port reads up to the first sizeof(config_info_) bytes of CONFIG_FILE, whatever the file's size, and falls back to DEFAULT_UDP_PORT. So for a file of the wrong size, the receiver still listens on the stored port, but the dialog shows nothing. A save from that dialog then loses the port.

I want one reader shared by both sides rather than a second copy of the receiver's logic in the dialog. So I move configured_port into the config header as config_file_udp_port(path) and call it from start_udp. In read_config_2, I set the port entry from it first, before the exact read can fail. I guard the call by a null check on the widget.

The database fields stay empty for a bad-size file. A missing file probably yields DEFAULT_UDP_PORT. The test's wrong-size case should now expect "514" saved instead of an empty port, with the database entries still empty.